The switches that govern computed values are process-wide today. These are volumes without bark, the reduction of the felling limit by the inductive cut, and the remembered "Ano všem"/"Ne všem" answers of the recomputation questions. With more than one plan open, one plan's export options and answers leak into another's values. Each plan should carry its own switches and latches for as long as it is open.

Right now `Switches()` returns one static `ProcessSwitches`. Every reader and writer shares it: the volume properties, the recomputations through `WithBark`, `Ask` with its latches, and the export's `SetSnizEtatXml`. I want the state held by the plan's unit (TLHC, through `Switches()` on it). Code that starts from an element then needs a way to reach it. `SwitchesOf` walks owners via `GetOwner(0)` until a `TLHC` turns up. It runs for every value of a species, so I avoid the collecting walk of `VlastnikTridy` and go straight up the first owner. An element outside any unit gets null, which means every switch is off and every question is asked. `Debarked` wraps that for the volume readers.

`BarkSwitchOff` now takes the element and has to cope with null: it does nothing and restores nothing. That lets `WithBark` in the recomputations be replaced by it. The export command sets `odkor_xml` and `sniz_etat_xml` on the exported unit instead of calling process-wide setters. A test should open two plans and check that debarking or a latched answer in one leaves the other alone. It should also check that the guard restores the saved value, and that a detached element asks every time.